An engine that floods its output pipe can keep the host reading well past the deadline. This happens most easily with blank lines, which never yield a line, or with side talk after its time is up. Its bytes go uncounted, so it is never cut off as "too much said" and never timed out. An engine that writes without end, even only line ends, should be stopped the same way as one that writes words. A host must not hang on it.

Today PosixEngine::ReadLine loops feeding chunks into lines_ and returns only when a full line comes out, the pipe ends, the caller calls it off, or the poll wait runs out. Once the deadline has passed the engine still gets read, which is right, because what it wrote in time may still be sitting in the pipe. But if it keeps writing, every read succeeds and the timeout branch is never reached. Blank lines are the worst case: they produce no line, so Drain never sees them and its byte count, built from line sizes, stays at zero. My plan is to count every raw byte fed to the cutter and report it in read.bytes on every return, not only on Line. I also want to track bytes that arrive at or after deadlineMs and give up with TimedOut once that late count exceeds MaxEngineQuietBytes. I'd rather do this than cap loop iterations, because the limit should follow what the engine wrote, not how fast we read.

Every exit has to take the fed count, so I'll route Ended, CalledOff and TimedOut through one helper. The cutter needs a fed counter that is reset in Clear and taken in Next. The Qt port should take it too. Drain should add read.bytes, and Answer should bound side talk that comes after the deadline. The fake engine needs a flood mode, so a test can pin that both a blank-line flood and a late side-talk flood end in failure, not a hang.